The program-level tests only cover the README example: a skirmish that is won, then quitting. The path from the main menu through Play into Special missions is never exercised. That path shows the missions picture, the mission requester and the sample mission's battle, then goes back to the menu. Nothing checks that it runs without an error file, and the sample game also needs a picture to show before the special missions.

Today the only program test is LExempleDuReadmeGagneUneEscarmoucheEtQuitte, run through JeuTemporaire. The sample game generator writes only images/Intro.tga, the castle at sunset under "MORVANE". The special missions screen probably loads images/Ima_0016.tga, which the sample game does not provide, so a test of that path would likely fail or show nothing. I turn the body of Intro into a Paysage helper that takes the path, the title and its x position. Intro then writes both pictures, and the second says "MISSIONS" at x 80. Adding the letters I and S to Lettre keeps one drawing routine rather than a copy of it.

The new test scripts events with timestamps. Escape skips the intro, and there are two clicks, at 400,172 and then 400,372. It captures the image and the requester, confirms with Return twice and captures the mission. Escape and Return leave the mission, and there is a menu capture before the final Escape and Return. It pins down several things: exit code 0, no Erreur.txt, and "Region__Quitte(): scene 2, " in stderr. Each capture must be a file over 100 bytes. The image must differ from the requester, and the mission from the menu, so each step really changed the screen. The click coordinates and timings still need checking against the real menu layout.